The diagnostic client slows to a crawl on large or misbehaving replies. A text reply that keeps arriving in pieces ending in ">" without ever closing its root is fully re-parsed after nearly every read until the size cap is reached, so it costs far more CPU than it should. The running-drivers end tag is searched from the start of the reply each time. Configuration downloads make small reads and writes and force a disk sync at the end. Replies should be handled in time roughly proportional to their size, and a reply that never finishes should still end at the cap.

Today each text reply read is appended to reply_. For event-log, get-tag and get-tags replies, TextCouldBeComplete checks whether the last non-whitespace character is '>', and if it is, LoadXmlText parses the whole buffer. A peer that streams an endless "tagsdata" element in pieces that each end in '>' therefore triggers a full parse on almost every read. kTextCap is 16 MiB, so the total work grows quadratically before the cap check at the end of OnReceiveData finally sets protocolError_. That check also runs only after the parse, so the last parse already works on an oversized buffer. The running-drivers case runs find over the whole reply on every read, and then parses as well.

I want to try a parse only when it could plausibly succeed. The gate (XmlReplyGate) returns yes when the root element's end tag or self-closing end has arrived, or when the text has grown by half since the last failed attempt. The growth rule bounds the number of parses to about a logarithm of the size, even if the gate's view of the root is wrong. TryParseReply wraps this: it asks the gate, parses, and reports a failure with the size. I reset the gate in ResetForRequest. I move the cap check before any parse, and I ignore pending kinds outside the text range rather than appending to them. For running drivers, I keep a markerSearch_ offset. Each search starts just far enough back that an end tag split across reads is still found. When the reply is shorter than the marker, the offset stays at zero.

A stricter "looks complete" heuristic is tempting, but it is unreliable: attributes can contain '>' and '/>', and comments or processing instructions end in '>'. A heuristic gate with a growth fallback keeps correctness in the parser and bounds the cost. Very deep nesting is a separate worry. The XML parser helper gains a depth limit elsewhere, so a deep but complete document is refused instead of recursing.

For configuration download, ReceiveConfigFrame currently pulls the header and payload of one frame per readiness event. Each payload is written straight away, and the download ends with fsync. I read up to kReadAhead bytes at once and loop over ReceiveConfigFrame while read-ahead bytes remain. Take serves ReadFrame from that buffer and falls back to the socket once the buffer is drained, probably just as the old direct reads behaved. Payloads collect in pendingWrite_ and are written out once kWriteChunk is reached, on the last frame, and are dropped in DiscardDownload. The kFileCap test still runs on every frame. I drop fsync because the file is fetched again on every connection, and the temp-file rename keeps the visible file whole. The final flush result feeds the same ok flag as close, so a write error still discards the file.

The text deadline was a fixed kTextDeadlineMs. A test that pushes 16 MiB needs more room, so I make it a member with a setter, and the default stays the same. I also expose the gate's try count.

Tests need to cover several cases. An endless tags reply should fail with -1000 once past kTextCap, but by at most one read's worth, with few parse attempts and the connection dropped. A running-drivers reply split inside its end tag should parse exactly once. A table of gate cases should cover '>' and '/>' inside attributes and a PI, non-root end tags, a self-closed root with trailing text, and the grow-by-half rule. The simulator needs an endless-reply generator.